When a pattern node splits a multifield slot into segments, each copy of the fact gets a segment number. Without a network, the code falls back to a locally computed number, so the same split does not reliably get the same number each time. Every pattern node is made by the network, so that fallback is dead and misleading, and it should go. Splits should always be numbered by the network.

In ExpandMultiField, each segmentation clones the fact, puts the sublist in the slot and sets a segment number. When FRete is set, it asks FRete->SplitSegment for a number. That method keeps one entry per parent, slot, start and length, so the same split of the same fact gets the same number each time. When FRete is null, it computes Fact->Segment() * 1024 + Count + 1 instead. That number depends on the order of the loop and can collide once there are more than 1024 splits. Since the network creates every pattern node, FRete is never null in practice. The fallback is dead code, and it suggests a second numbering scheme that does not exist.

I'll drop the ternary and always call FRete->SplitSegment, and extend the comment to say the network makes every pattern node. I'll check whether Count is still used elsewhere in the loop before deciding to remove it. Any test or tool that builds a pattern node without a network would now crash, so those construction sites probably need a look. A test should check that matching the same fact twice gives the same segment numbers for the same splits.